On a screen scaled above 100 %, such as 150 % or 200 %, the image preview shows 100 % zoom in logical pixels. One photo pixel then covers several screen pixels and looks soft, and the fitted view is resampled twice. The preview should work in the screen's own pixels: at 100 %, one image pixel per screen pixel at every desktop scale, and a fitted preview that is sharp. Mouse picking, the overlays and moving the window between screens of different scale must still work.

At present CImageView's layout takes contentsRect().size() and the scroll bars' size hints as they are, in logical units. m_imageRect, the scroll size and the tile rectangles all live in that space, and TileClientRect clips against viewport()->width() and height(). At a device pixel ratio of 2 the view therefore fits and zooms against half the real pixels, and Qt scales the picture up. My plan is to keep the whole layout in device pixels. That covers the client area, the image rectangle, the scroll position and the tiles. I store the ratio in m_ratio, taken from viewport()->devicePixelRatioF() and falling back to 1.0 when that is not positive. I also convert the bar widths the same way. The alternative would be to scale only when painting, but that keeps the resampling, and it is the resampling that blurs the picture.

Only a few conversions cross the boundary. ClientWidth and ClientHeight give the device extent. DevicePointOf maps a logical mouse position to device pixels for ClientToRelative and the hit tests. ItemScreenRect maps back to a logical rectangle for the step panels' overlays. HitSpan sets a tolerance of one logical pixel. GetImageRect now means device pixels, so I have to check its callers, and I add GetDeviceRatio so they can convert. When the window moves to a screen with a different ratio, the layout has to be redone. I plan to catch that in an event() override that calls FollowDeviceRatio. Probably the DevicePixelRatioChange or ScreenChangeInternal event is the one to watch. Rounding matters too: a fractional ratio like 1.5 must not leave a one-pixel gap beside the scroll bars. Tests on the offscreen platform with screens at 1, 2 and 1.5 should pin down two things: one photo pixel per device pixel at 100 %, and correct picking after a move between screens.